When the library is opened, the database reader checks on disk whether each recording row's .m4a file exists. A scan of the whole output tree runs at every opening anyway and marks missing files. The per-row lookups duplicate that work and slow loading, so opening should rely on the scan.

Right now `RecordingsDBReader::startElement` calls `m_files.isFile(parent.folder, title + ".m4a")` for every item and calls `setFileMissing` with the negation of the result. For each subgroup it builds a folder path by joining `parent.folder`, "/" and the title, so the lookup can find the file. `LibraryStore::load` opens a library, and that path always comes with a listing of the output tree, so this work is done twice. I'll give the reader a switch, on by default, that `LibraryStore::load` turns off. With the switch off, no `setFileMissing` call is made, and subgroups carry an empty folder because nothing reads the path. Other users of the reader keep the current behaviour.

Rows then start as not missing until the scan runs, and that breaks `ImportQueue::resume`. It finds the row to resume by requiring `isFileMissing()`, which may not be set yet. It should instead match the row by ID and check the restore path on disk with `QFileInfo`. Tests should check two things. First, a reader with the switch off marks nothing missing. Second, resume skips a row whose file exists and converts one whose file is absent, whatever the row's missing flag says.